When a backup or restore can't delete one of its temporary files, the job only reports "temporary file left". It doesn't say which file or why. Users need the path and the reason so they can delete it by hand, because a leftover dump holds the database in the clear.

Right now each step calls DeleteFileIfExists and only keeps a boolean. In TBackupJob::MakeArchive that is temporaryLeft, ORed across the dump, the .tmp and the .enc. In TRestorePipeline it is temporaryLeft_, set for encPath_, tmpPath_ and the dump. At the end the job returns TemporaryFileLeft with no detail, so the path and the error are lost as soon as the delete fails. I'll give this header a helper that tries file_system::RemoveName and, on failure, appends "path: " plus LastErrorText to a vector. A second helper joins those entries one per line for the outcome's detail.

The backup then returns Fail(TemporaryFileLeft, detail) instead of a bare code. The restore's Finish sets outcome_.detail when result is 0 and the list is non-empty. The old Finish only flagged a failed dump delete when result was 0. Now the dump's failure is always recorded, but it only surfaces when result is 0, so the effect is the same.

One difference needs a check: RemoveName may fail on a missing file where DeleteFileIfExists did not. If so, a temporary that was never created would be reported as left. A test should make a delete fail and check that the detail names that path with its reason, one line per file.